When a COM port fails to open, the main window shows only "ERROR: - unable to open COM<n>". That text never says why. The box should explain what to do when the device is there but cannot be used: no permission, in use by another program, or not a terminal. A port that simply does not exist should keep its one-line box. The full reason should always be available from the status panel.

Today OpenFailureMessage appends an explanation for every nonzero error. For an empty device path it says the port "stands for no device". Otherwise it defers to OpenFailureExplanation. The main form does not use OpenFailureMessage at all, so the user only ever sees the one-liner. I want the form to record the CreateFile error reported from OpenCOMPort and pass it in. If I do that, then typing a port number that does not exist (ENOENT, ENODEV, ENXIO) would suddenly produce a long box, which is noise for a simple wrong number. So I keep the box to its first line for those errors, and only add the explanation when the device exists but could not be had.

The explanation itself still matters for missing devices, so I split it out into OpenFailureDetails. That function returns empty for err 0, returns the "stands for no device" text for an empty path, and otherwise returns the normal explanation. The form puts it on panel 0's tooltip every time. IsMissingDeviceError names the three missing-device errors in one place. Tests should pin these down:
- The one-line box for each missing-device error.
- Details that still name the path and mention "unplugged".
- The COM40 no-device text.
- Empty details when err is 0.